When a preset or state loads, the plug-in's lock is held while parameters are copied and also while each one is handed to the engine. Engine calls cost far more than copies, so applying 4096 of them under one hold can block a waiting audio block too long. Engine notifications should come in much smaller batches so every hold stays short.

Right now one constant, kParametersPerLockHold at 4096, sets the batch size for both passes in ApplyParameters. The first pass decides each parameter's action and stores its value. The second tells the engine through ParameterChanged. A stored copy is cheap, but each engine call is expensive, so a 4096-call hold probably runs far longer than the "well under a millisecond" the comment promises. I'll split it into kParametersStoredPerHold (4096) for copies and kParametersAppliedPerHold (512) for engine calls. ForEachIndex will take the batch size as an argument, so each pass picks its own and the lock loop stays shared. The comment will promise holds well under 0.1 ms.

To test this, the model target needs a separate count of ParameterChanged calls per hold, reset in Lock along with the total call count. EveryLockHoldStaysShort should then check both maxima against their own constants. The "greater than half" checks make sure each limit is really reached, so a test could not pass just because batches came out much smaller than intended.